The collision-handling source keeps its own private copies of two small arithmetic helpers: one adds two values as 32-bit words that wrap around, the other truncates a double toward zero and gives INT32_MIN for anything out of range or NaN. The player-shot code holds the same copies, and they can drift apart. I want every place that forms hitbox corners, counters, hit points and deflected shot velocities here to use the project's shared word-arithmetic helpers. Results must not change, overflow and out-of-range cases included, so that behaviour stays identical across object types.

In this file, two helpers sit in the anonymous namespace. WrapAdd casts both operands to uint32_t, adds them and casts the result back to int, so the sum wraps instead of overflowing as a signed value. Truncate returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, which also catches NaN through the negated comparison. Otherwise it does a plain static_cast toward zero. ObjectHitBox, the shot hitbox corners in HitTestPlayerShots, the SceneWork counters in CollectItem, the hit-point decrement in HitPlayer and the deflected velocity in DeflectPlayerShot all go through them.

The trouble is duplication, not wrong results. The player-shot source has the same two functions word for word, with a comment explaining the INT32_MIN rule, and other object code already calls a shared TruncateWord. A fix to wrap or truncation semantics in one copy would quietly miss the others. These values decide whether boxes overlap and how shots move, so a drift would show up as hits that differ between object types.

My plan is to include the shared word-arithmetic header and replace every WrapAdd call with AddWords and every Truncate call with TruncateWord. Then I delete the local definitions. I could instead keep the local names as thin forwarding wrappers, which would make the edit smaller. But that leaves two names for one operation and invites a reader to wonder whether they differ. A direct replacement is clearer. I'll do the same in the player-shot file, where the now-unused AngleIndex copy can go too.

Before swapping, I need to confirm that AddWords and TruncateWord behave exactly like the removed functions. AddWords must wrap through unsigned 32-bit addition, and TruncateWord must use the same open bounds, truncate toward zero and map NaN to INT32_MIN. If the shared versions clamp or round instead, DeflectPlayerShot could change. Its product of a table value and DeflectedShotSpeed is probably well inside range, but the hitbox sums on extreme positions would also change. InSweep and other int64_t comparisons stay as they are. They don't use these helpers.

Some sites are easy to overlook. CollectItem adds 1 to a type counter only when phase is between 0 and CollectedItemTypes exclusive, and adds -1 to ItemsLeftWord regardless. That guard is untouched, and only the addition changes. HitPlayer decrements hitPoints the same way. The argument order in each call stays as it was, since addition is symmetric but I don't want any reordering to hide a typo.

A test should pin the shared helpers to the old semantics. INT32_MAX plus 1 must wrap to INT32_MIN. Truncating -1.9 must give -1, and 2147483648.0, -2147483649.0 and NaN must all give INT32_MIN. Values just inside the bounds, such as 2147483647.0 and -2147483648.0, must pass through unchanged. A collision test with a hitbox near the wrap point would confirm that ObjectHitBox still produces the same corners. A deflection test with a fixed random pick would confirm the velocities are unchanged.